When keys are typed ahead of a box shown over an open edit and the held input runs past its bound, the grid drops single events rather than whole keys. A key can lose its character but keep its down, or the reverse, so the beeps no longer match what the user lost. I want each key, or each press, to be held or dropped as a whole, with exactly one beep for each one dropped.

Today holdInput pushes an event onto heldInput_ while the size is below kMaxHeldInput and calls SayDropped on every event beyond that. A key arrives as a down, a character and an up, and a press arrives as a down, moves and an up. When the bound falls in the middle of one, the held queue ends up with half a gesture, and a single dropped key can beep up to three times. Because of that, "the letters missing are as many as the beeps" cannot hold. I want the decision made once, when TE_KEY_DOWN or TE_MOUSE_DOWN arrives. I'll record it in a new member, droppingGesture_, and every later event of the same gesture follows it. A gesture that starts under the bound keeps its remaining events past it, but only up to a second, hard ceiling (kMaxHeldGesture), so that a press with endless moves cannot grow the queue without limit. A gesture that starts beyond the bound beeps once, on its down, and its other events are dropped silently.

settle() must clear the new flag along with the queue, so that a stale drop decision does not carry into the next box. The header comment on held input, and the one on committing when the window goes, both need rewording to match. The test should type 1,023 letters, then Left, then 100 more letters ahead of a box. It should then check three things: the beep count equals the number of letters missing, the text grows past the first run, and what was held landed in order with Left applied.